In a notarized draw, the moment a round stops the screen jumps straight to the next round's ready prompt. The winners lose their heading, and the status tag already shows the next draw number, so the audience and the notary cannot see which round and which draw those names belong to. After a stop, the winners should stay up under their round's name, and the tag should keep the number of the draw on screen. One Space then brings the next round on, and another Space starts it.

Today, when the controller stops a round and the session returns to Ready, it selects the next prize at once. The ready status line replaces the winners' heading, and the proof tag advances to the next draw number. The next Space goes straight into startRound. My plan is to add a "showing the round" state in the controller. While it holds, the stop status names the prize and the round (or "补抽" for a replacement draw) with "请按空格键继续", and the tag subtracts one from nextDrawNumber. The next Space in Ready then moves on instead of starting. I am keeping Ready as the session state rather than adding a new DrawState. The session logic stays as it is, and the pause only changes what the screen shows and what the next Space in Ready does. A stop that recorded nobody has nothing to show, so it goes straight back to ready.

In this notarized test, drawRound asserts Ready and then presses Space. It now needs one extra Space whenever the status does not contain "准备". That is how it tells a shown round from a fresh ready prompt. The check after two rounds should pin the tag at "第 2 次抽取" while the winners are up, and at "第 3 次抽取" once Space brings the next round on.

The refusal to delete from a locked list may word its opening differently. For a winner the comment here expects "中奖者没有删除", and for an entrant "参选人没有删除". The test should therefore require exactly one error message that ends with the shared explanation and the advice to publish the proof first. The sound, layout, multi-round and scripted-sequence tests elsewhere also need the extra Space after each stop.